Several parts of the platform layer each carry their own small class that owns a file descriptor and closes it. The registry key-file code has one, the file-security code has another, process start has a pipe-pair holder, and the sync code has its own. They differ slightly in how they close and report errors, which is duplication and a risk of drift. The key-file reader and writer should use a single shared owning-descriptor type. Writing a key file must still report a failure from the final close, which some file systems use to surface late write errors.

Today the key-file code defines a private `descriptor` class. Its destructor closes a non-negative fd. Its `close()` exchanges the fd for -1 and returns whether `::close` returned 0. `write_key_file` opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, and then calls `fd.close()`. On failure it reads `errno` for `io_error` and unlinks the file if anything went wrong. `read_key_file` uses the same class only for cleanup. The sync code's `unique_fd` is moving into `kernel` and gains a `close()`, so this local class becomes a second copy to keep in step.

I am replacing `descriptor` with `kernel::unique_fd` and including its header. The shared `close()` returns the error number directly, with 0 meaning success, instead of a bool. The caller therefore passes that value to `io_error` rather than reading `errno` afterwards. That seems better, because the error travels with the call and does not depend on `errno` staying untouched. I need to check that `kernel::unique_fd::close()` leaves the object empty, so the destructor does not close the fd a second time. I also need to check that it still reports what `::close` reports even though the fd is released first.

The error paths keep their priorities: EEXIST from `open` still maps to `already_exists`, and a close error only counts when no earlier write or fsync failure has been recorded. The key-file logic itself stays as it is. Tests should cover several things. Writing to an existing path returns `already_exists` and leaves that file untouched. A normal write can be read back by `read_key_file`. A failed write leaves no file behind. Reading a missing file gives the `cantread`-mapped error. Under a descriptor-leak check, repeated reads and writes should leave the process's open descriptor count unchanged.